Teachers can open the ready-made lesson experiments from a screen's right-click menu, but they cannot turn the current setup into a lesson experiment of their own from there. Each picture screen's menu should offer saving the current setup as a lesson experiment, alongside the existing entries.

Today the Gallery test expects both picture screens' context menus, Picture1 and Picture2, to list exactly four entries: save image, load data for another date, lesson experiments, and the language switch. The product change puts a new "Сохранить как опыт для урока…" action on both screens. It goes right after "Опыты для урока…" so that opening and saving lesson experiments sit together, ahead of the language item. The same action is also being appended to the menus of the parameter-file buttons. That means this test's exact list no longer matches and has to grow to five entries in that order.

I keep the check as a whole-list equality rather than a contains check. That way the test still pins down the order and shows that nothing else slipped into the menu. The expected list now runs past the line width, so I rewrap the EXPECT_EQ call. The per-screen streaming of the screen name stays, so a failure still says which screen broke.